Network failures carry a single native number whose meaning is ambiguous. For most kinds it is a Win32 or Winsock error, for the status kind it is the HTTP status, and for several it is simply 0. Nothing says which, so callers format it by guesswork. The friendly texts for WinInet-range codes also live only inside the network code, so any other caller that turns one of those codes into text gets a blank or a generic message. I want each error to state what kind of native value it holds. Callers should check failure kinds without raw integer comparisons. The logged texts must stay exactly as they are today.

Right now every failure in the HTTP GET and connect-check code is built as `Error{kNetX, native, text}`. `NetError` is a plain int enum, and `native` is a bare `uint32_t`. For `kNetStatus` that number is the HTTP status. For `kNetSystem`, `kNetHostNotFound` and one `kNetShortBody` case it is a Win32 or Winsock code. For `kNetBadUrl`, most `kNetBroken` cases and `kNetNotStored` it is 0, meaning "none". The text for system codes comes from a local `HttpErrorText`. It special-cases the WinInet numbers, gives `WSAETIMEDOUT` the same timeout text as `ERROR_INTERNET_TIMEOUT`, and falls back to "HTTP client error N" inside the WinInet range. Otherwise it uses `os::SystemErrorText`.

The ambiguity is the real problem. The downloader keeps `writeError` as a raw `uint32_t` and uses 0 to mean "no code". Nothing stops a status-carrying error from reaching `os::SystemErrorText`. The callers also compare `error().code == net::kNetStatus` directly. I plan to move this code onto the shared error type in `base/error.h`, whose constructors tag the native value. `SystemCode(x)` marks a system error, `HttpStatus(n)` marks an answer's status, and a two-argument `Error(kind, detail)` carries no native value at all. That removes the "0 means none" convention. `NetError` becomes an `enum class`, and callers ask `Is(NetError::Status)` instead of comparing integers.

The WinInet text table should not stay private to the network file. Those codes can reach other callers through the shared error, so the table belongs in `os::SystemErrorText` itself. I will move it there verbatim, with `<wininet.h>` included, and keep it ahead of the `FormatMessageW` path because the system has no texts for that range. The network file then needs only a small helper that builds an error whose detail is the system text for its code. `SocketError` keeps its existing remapping: `WSAETIMEDOUT` becomes `ERROR_INTERNET_TIMEOUT`, and a reset or abort becomes `ERROR_INTERNET_CONNECTION_RESET`. The read timeout and the invalid-response cases go through the same helper. The logged texts therefore stay identical.

There are a few edge cases to keep straight. The chunked short-body error keeps `ERROR_INTERNET_CONNECTION_ABORTED` as its system code but keeps its own detail about the byte count. The host lookup tags both the timeout (`WSAETIMEDOUT`) and the lookup's own error as system codes. The Winsock-startup failure and the connect check's `socket()` and final `error` keep their codes, now tagged. The errors that used 0 lose the code entirely rather than carrying a misleading zero.

Other code has to follow. The downloader should store the whole `Error` as `writeError`, test `HasSystemCode()` instead of non-zero, and format through the shared native-text routine. The file-create message needs the same treatment. The small fetch helper switches to `Is(...)` for its `NotStored` and `Status` checks. The header comment on `NetError` should say which native kind goes with which failure. I still need to grep for any remaining `kNet...` names or `.native` reads elsewhere, since the rename breaks them at compile time anyway.

Tests should pin down the following:
- A malformed status line yields `Broken` with system code 12152 and the text "The server's answer could not be read".
- A non-2xx answer is `Status`, carries an HTTP-status native, and reports no system code.
- A bad URL, an oversized head and broken chunking carry no system code.
- `os::SystemErrorText` gives the same timeout text for `ERROR_INTERNET_TIMEOUT` and `WSAETIMEDOUT`, and the same reset text for 12030 and 12031.
- An unlisted code inside the WinInet range gives "HTTP client error N".
- A write failure in the downloader still reports the system's text for its code.